When the cache of a price oscillator is filled from the start of a long series, CV, OSC, UOS, MAOSC, 36BIAS, DPO and KST still go bar by bar through the general range pass. They re-derive window sums and call per-bar helpers for each bar, so a full fill of a long series is much slower than it needs to be. These fills should run as fast straight-line passes. The cached lines must stay the same as a general pass or the one-bar Calculate path gives, to within 1e-12 relative, and that includes the bars around a broken (NaN) bar.

Today each of these indicators fills its cache through the general machinery. CV uses RangePass with a lambda that keeps a ring of the last MA range sums and steps the running sum. It takes the sum afresh when the sum shrinks below a sixteenth of its peak, is not finite, or has stepped for a while. 36BIAS uses RangePass with Bias36 for each bar, after choosing the price function once. OSC, UOS, MAOSC and DPO go through LineMABlocks and PriceSumBlock. KST goes through the VELMORA_LINE_MA_RANGE macro, which probably also ends in a per-bar Line call. All of these are general: they take any start and end, update min/max/minBar/maxBar, and carry bookkeeping for each bar. That overhead dominates when the request is just "fill everything from bar 0".

For that case I want dedicated passes, and the base already gives me the hooks. FreshPass hands me first..last and the line pointers for bars that none of which is cached yet. StreamLines tells me whether to write past the processor's caches. PutPair, PairAligned and StreamDone handle the two-at-a-time non-temporal stores. For the LineMA indicators, FreshLineMA takes a per-bar value lambda together with the count of leading bars that have no value, and it seems to handle the average line itself. So I switch their base from CLineMA to CPassLineMA. For OSC, UOS, MAOSC and DPO the lambda is built on price_pass::Sums, sized N, and returns NaN where Line would give no value. DPO's sums are shifted back n-1 bars, so the window centres as in Line, and its leading count is 3n-2. KST copies Line's weighted rate-of-change steps and returns NaN when either price is not positive. I keep LineMABlocks as the fallback for every other request to OSC, UOS, MAOSC and DPO, and LineMAPass for KST.

CV needs its own pass because of the ring. CVPass fills the ring for the m-1 bars before first with afresh sums. It then steps the sum with the same restart rules as the existing lambda: the first bar, every 1024 steps, a sum below a sixteenth of its peak, or NaN. The results then match the general pass within rounding. A bar with a denominator below 0.0001, or with a value that is not finite, writes NaN and sets the broken flag. It only runs when n and m are at least 1. Its first bar is max(start, n+m-2).

36BIAS keeps the last five prices in registers and computes two bars per iteration. Under SSE2 its four divisions become two packed divides. Packed divides round each lane exactly as scalar ones do, and I keep Bias36's order of additions, so the values match bit for bit. It finds non-finite values by summing v - v into a check, which stays zero only while every value is finite. It starts at bar 5, because earlier bars have no value. MAOSC uses the same packed-division trick for its two averages.

The edge case that matters is the broken bar. A NaN inside a window has to mark the bars that read it, and the bars after it has left the window have to get their values back. The restart-on-NaN rule handles the sums, and each pass reports "some bar got no value" back to FreshPass. I also copy the price into a local, so the compiler knows the stores to the lines cannot alias it.

The test should build a series longer than kStreamBars so that the streaming path runs, and set a NaN close and high mid-series. It should fill each indicator's cache with PrepareCache and compare every cached bar against one-bar Calculate within 1e-12 relative. It should also assert that the broken bar has no cached value and that broken+40 has one. These indicators should also be added to the benchmark list.